When a playlist is converted for one media type, say `-t mp3`, its FLAC and OGG entries are simply counted as "of another media type" and left out. Someone with a lossless library gets "3 of 4 entries left out" and nothing about why the player skips them or what to do. The command-line tool should warn separately that these entries are music the device cannot play, name the kinds ("FLAC and OGG"), and point to `--transcode`. Entries of another media type that the device does play should still be counted as left out. The "1 of 2 entries…" wording should also match across messages.

Today `conversionWarnings` puts every left-out entry into one line, split by reason: web addresses, outside the music folder, another media type. With `-qt mp3` on R.m3u, the fixture now yields "3 of 4 entries left out: 3 of another media type". A FLAC or OGG file is treated the same as any other type, even though encoding could make it playable. The counts in `EntryCounts` now carry `otherAudio` and `otherAudioKinds`. The scanner fills these when a dotted name fails the key match but names an audio kind the device does not play. `conversionWarnings` takes those entries out of the left-out total and gives them their own line.

Whether to give the hint belongs to the front end, because only the converter has a `--transcode` option. That is why the signature changes to a `WarningOptions` struct. Adding another positional bool next to `musicRootHint` and `notOnCard` would be easy to misread at call sites. I still need to go through every caller of the old three-argument form, and the command-line front end has to set `transcodeHint`. The scanner only counts this when a single media type is scanned, so a run that already covers several types gets no such line.

I need to think about edge cases. A playlist whose only left-out entries are undeliverable music should give the device line and no "left out" line, because the left-out count is now `leftOut() - otherAudio` and is checked for being above zero. Entries of another type that the device does play must still appear as "of another media type". To keep that in the test, I add `e/Five.wma` to R.m3u. It is probably a device-playable kind, and it becomes the 1 of 5 still counted as left out. The kinds list goes through `QLocale::createSeparatedList`, which is where "FLAC and OGG" comes from. Elsewhere the plural form becomes "%n of %2 entries", so the expected strings for cut references and entries not on the card change to "1 of 2 entries was cut…" and "1 of 1 entries is not on the card". The hostile-input expectations change the same way.

The test needs to pin several things. The row for other types should now expect "1 of 5 entries left out: 1 of another media type" with a trailing newline, so that no other reason can slip into the line unnoticed. A new row with the same arguments should expect "3 entries are FLAC and OGG files the device cannot play: add --transcode" followed by a newline. That checks the count, the order of the kinds and the hint all at once.